Building a grid one row at a time is slow. Each added row costs work over the whole grid, not just the new row, and the row list is reallocated on every step. Sorting by columns that hold dates also builds several throwaway strings per cell. Large result grids are filled row by row and then sorted, so these costs add up. Adding rows and sorting should be cheaper. The grid contents, the reuse of freed row slots and the sort order must stay exactly as they are.

Today `AddRow` simply calls `Size(spalten, zeilen + 1)`. `Size` works through the general resize path, and it reserves the row order list to exactly `neueZeilen`. Repeated single-row growth therefore reallocates `ordnung` each time, which makes filling a grid quadratic. It also goes through the column handling even though the column count does not change. I plan two fixes. First, `Size` should reserve at least one and a half times the current capacity whenever it has to grow, and leave the list alone when there is already room. Second, `AddRow` gets its own short path. It drops the cached indices with `cells.IndizesVerwerfen()`, pushes `cells.NeuerPlatz()` onto `cells.ordnung_`, and increments `zeilen`. There `push_back` already grows geometrically.

The risky part is that `Size` only calls `NeuerPlatz` while `frei_` has entries and resizes every column itself for the rest. `AddRow` calls it unconditionally. I still need to check that `NeuerPlatz` really extends all columns by one slot when no free slot is left. I also need to check whether `Size` drops the indices in the same way, so that both paths leave the grid in the same state.

In `SortByColumns`, a date cell is rearranged as year, month, day through three `substr` copies and several concatenations. Taking a `string_view` of the text and appending the pieces to `zeilenschluessel` produces the same key without temporaries. `IstDatum` has already checked the text, so the offsets stay the same.

Tests should cover the following. Repeated `AddRow` must give the same rows, the same empty new cells and the same `zeilen` as `Size`, both on a fresh grid and after rows were deleted so that free slots get reused. Lookups made after an added row must see that row. Sorting on a date column must keep the old order.